In the level editor, pressing Ctrl+Z or Ctrl+Y and then S within the same input pass now does a "save as new level file" instead of the plain save. That happens because Ctrl still counts as held for the whole pass. An S that shares a pass with an undo or redo should do the ordinary save of whatever state the undo or redo left. That way a quick undo-then-save doesn't unexpectedly create a new level file.

Modifier state here is per pass: ModifiersHeldDuringPass treats Ctrl as held if it was down at any moment since the last pass. UndoRedoKeys reads the Z and Y presses and applies Undo or Redo whenever Ctrl was held. SaveKeys then checks ModifiersHeldDuringPass(Command::kSaveNewLevel). So when the user presses Ctrl+Z, releases Ctrl and taps S before the next pass, one Ctrl gets credited to both the undo and the save, and SaveNewLevelFile runs. The Ctrl was actually spent on the undo chord.

I'll have UndoRedoKeys record in a file-level flag, UndoChordThisPass, whether Ctrl was held and at least one Z or Y press arrived this pass. SaveKeys will skip the new-file branch when that flag is set and fall through to the plain save path. The flag has to be assigned before the early return on !ctrl, so it is set afresh every pass. That also means UndoRedoKeys must run before SaveKeys in each pass, which I still need to confirm in the caller. I'm not reading the raw key state inside SaveKeys, because the per-pass modifier model is deliberate. A test should cover three cases: Ctrl+Z and S in one pass does the plain save after the undo; Ctrl+S alone still saves a new file; and Ctrl held with no Z or Y press still saves a new file.